When a property list is read, any string, key or dictionary key whose text starts with a UTF-8 byte-order mark (U+FEFF) comes back with that character silently missing. The value then differs from what is stored in the file, and a read followed by a write loses data. Text should come back exactly as stored, with a leading U+FEFF kept as an ordinary character.

Today toVariant turns every piece of text from libplist into a QString with QString::fromUtf8. That covers dictionary keys taken from the iterator, PLIST_STRING values (after the NUL check, using the explicit length) and PLIST_KEY nodes. QString::fromUtf8 strips a leading BOM as if it marked the encoding. Here there is no stream: each value is a self-contained string, so U+FEFF at its start is content and should be kept. The same thing happens for string values and for both kinds of key, which is why the fix belongs in one shared place.

I'll add a small helper in the anonymous section near setError that uses a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the first U+FEFF is decoded like any other character. It takes a pointer and an optional length, works out the length with strlen when none is passed, and returns an empty QString for a null pointer, since the key paths pass get() straight through. Then I'll send all three call sites through it. That needs the QStringDecoder header, and I should check that cstring is available for std::strlen. Tests should pin down that a value, a dictionary key and a key node each starting with U+FEFF keep it, that a U+FEFF in the middle of text is unchanged, and that ordinary text reads as before.